The command-line tool talks to the four models and prints each record to stdout. There is no way to send those records anywhere else. Users who run it headless on a small box want each record pushed to an MQTT broker, with a status topic that shows whether the tool is running. Credentials should come from a file rather than the command line. A bad credentials file should fail like any other usage error, and an unreachable broker should fail like a port that cannot be opened. The tool should also stop cleanly on a hang-up, print its version on request, and flush everything before it exits.

Right now main handles help, then builds a TCliSession with one stdout printer and one stderr printer, each written inline as a lambda. It blocks SIGINT and SIGTERM, reads them through a signalfd, calls session.Stop with 128 plus the signal number, and returns session.Run directly. A SIGHUP from a closed terminal or a service manager is not caught and takes the default action. That means the port might not be closed cleanly, which is the whole reason the other two signals are routed through Stop. The version command apparently parses but has no branch here, so I add one next to help that prints VersionText.

For MQTT, option parsing probably already checks the address. So here I read the credentials file first. If it fails, I print the error followed by the usage text and return ExitUsage. Then I dereference ParseMqttAddress, relying on the earlier check; that assumption still needs a look in Options. The topic is the prefix, a slash, the kind tag, a slash and the device address. The feed gets topic plus "/status", which is presumably used as its own status or last-will topic. If Start fails, I return ExitPort, because an unreachable broker is as fatal as an unopenable serial port.

The feed is created before the session and is held in a unique_ptr, so when no broker is given nothing changes. I pull the stderr lambda out as err so the session, the feed and my own messages share one sink. Publishing hangs off a new OnRecord callback on the session that hands over the record and its JSON. The JSON is published unchanged so subscribers see the same text as stdout. I could have parsed stdout or wrapped the stdout printer instead, but that would mix records with other lines. The callback captures feed and topic by reference, which is fine because both outlive Run. After Run returns I call Finish before returning the status, so the last messages and the status change get out even on a signal stop. Other files must gain Mqtt.h, TMqttFeed, ReadMqttCredentials, ParseMqttAddress, the OnRecord member, KindTag access through devices, and the new options.

Tests should cover these cases. A missing or malformed credentials file gives ExitUsage with usage text. A refused broker connection gives ExitPort. A record published to the broker matches the stdout JSON byte for byte, on the expected topic. SIGHUP ends the run with status 128 plus SIGHUP. The version command prints and exits ExitOk. Without a broker option, behaviour is unchanged.